Log scans with only keyword IOCs loaded get slow when a log has many hits. Clean stretches are skipped cheaply, but every matching line costs a fresh regex search over the bytes ahead. It also costs a copy of the line, a keyword lookup and a full event map for the report. Logs where a keyword appears on every other line are common, and the scan should keep pace with them. Findings must stay exactly as they are: same matched string, description, score, element and fields, the same leftmost keyword per line, and Sigma must still see every line.

Today `KeywordPrefilter` runs `KeywordIOCRegex` over the bytes the reader has ahead and keeps `clearUntil_`, the offset of the next match, so every line ending before it is skipped. That works when matches are rare. When they are dense, each matching line starts another search, and `scanLines` then copies the line into `current`. `keywordResult` looks the keyword up to get its description, and `ReportMatch` builds a `log::Event` map per finding. All of that is paid per hit, which is where the time goes in hit-heavy logs.

My plan is to give the prefilter a second mode. The rule hub compiles the keyword IOCs as a literal set, `KeywordIOCLiterals`, with `KeywordIOCEntries` mapping each literal id back to its map entry. Once the reader passes the last searched region, I search all whole lines ahead in one `FirstPerLine` call, which yields at most one hit per line. Whole lines end at the last newline, or at the end of the bytes ahead when there is none. That second case is safe because the reader just returned the current line, so its end or the file's end lies within `ahead()`. `literalHit` walks a cursor through the hits by file offset: a line with no hit starting inside it is cleared, and one with a hit already knows which keyword matched. `EntryIn` hands the matching entry straight to the reporter, so no lookup and no copy of the line are needed.

For the report I use a lighter path, `ReportLineMatch`, which emits a `log::Record` with score, desc, object, element and matched_strings. It takes the keyword and description from the entry and the score from a named constant, `kKeywordScore`, which `keywordResult` now uses too so the two paths cannot drift. I could have kept building a `CheckResult` and calling `ReportMatch`, but the event map is exactly the per-hit cost I want gone. The other path stays as it was, apart from calling `ReportLineMatch` with the result's description: the regex fallback, and lines where the literal hit cannot be placed inside the line. Those still copy the line and go through `keywordResult`, or through `Check` when no keyword is known.

If the literal search itself fails, I drop the searcher and set `clearUntil_` to the current line's offset so the regex path resumes from there. If the set never compiled, the searcher is simply never created. `KeywordIn` in literal mode refuses a hit that would run past the line's end, returning empty so that `Check` decides. Sigma now always gets `line`, since `current` is no longer filled for every checked line; the bytes are the same either way.

One thing still needs a look. The literal set's first hit per line has to be the same keyword the regex's leftmost match would name, including when two keywords start at the same offset. If the literal set resolves such ties differently, the reported matched string would change, so I want to confirm its match semantics before relying on it.

Tests should pin down several cases. Output must be byte-identical with and without the literal set on logs dense with hits and on logs with sparse hits. A line holding two keywords must report the leftmost one. A final line without a trailing newline must be handled, and so must hits spanning several reads of `ahead()`. When the literal search fails partway, the regex path must take over from that line. Sigma must still see every line unchanged, and the score, desc and filtered non-ASCII fields must match what `ReportMatch` produced.